When the TCP connection closes before an account's registration has ever succeeded, the account still retries on the quick reconnect schedule: a second, then doubling. A registrar or load balancer that closes the connection after each digest challenge gets a REGISTER every few seconds instead of the normal minute-based wait. The fast path is meant only for restoring a binding that was actually held. When no binding was lost, such a loss should count like any other failure before a binding and use the normal retry schedule. The code comments should say the same.

In `RegistrationBackoff`, a `ConnectionLost` failure sets `m_reconnecting` whether or not a binding was held. Only the immediate retry (return 0) depends on `held && !m_reconnecting`. So a connection closed before any success returns no zero, but it still marks the account as reconnecting. From then on, every failure other than a refusal uses the quick schedule from `kFirstReconnectRetryMs` instead of `kFirstRegistrationRetryMs`. Nothing clears it until a binding is held for `kStableBindingMs`. A registrar that closes after each 401, or answers 100 and drops the connection, therefore gets a new REGISTER on a short, doubling interval for as long as it misbehaves.

The fix is to require `held` for the whole connection-lost branch. Only the loss of a binding's connection sets `m_reconnecting` and earns the immediate retry. A loss without a binding falls through to the ordinary failure path. I considered only dropping the zero return, but that is already how the code behaves; the flag is the problem. Clearing the flag on non-held losses would be wrong the other way. After a real binding loss, a registrar that is restarting often refuses or drops the next attempts. Those should stay on the quick schedule, and they do, because `m_reconnecting` remains set from the earlier held loss. The member comment and the class comment should describe this precisely, including that a connection closed before any binding falls under the minute schedule because there is nothing to restore.

Tests should cover both paths with a scripted digest registrar on TCP. With the registrar closing after every challenge, after a reset on answer, or after answering 100, the waits between connections should follow the minute-based schedule. A binding that is granted and then loses its connection should still be registered again at once. Further drops after that should follow the quick schedule. It is probably worth checking that existing in-flight-close cases, where a refresh is lost, still pass unchanged.